The GIS test support carries its own helper that points COMPONENT_STORE at an empty store in a temporary folder. Other tests probably need the same isolation, possibly including benchmarks of the two copyColumn paths now exposed. That helper should live in one shared place, not per test suite.

Today the GIS test support defines a TemporaryStore class. Its constructor saves any existing COMPONENT_STORE value into an optional string. It then sets the variable to store.json inside a QTemporaryDir that it owns. The destructor restores the old value, or unsets the variable if there was none. HostTest holds one as a member, so each test runs against an empty store. Some shared helper, probably testsupport::TempStore in TempStore.h, needs a look to confirm it does the same thing. I keep one implementation, because two copies of environment save-and-restore logic will drift. I switch HostTest's member to testsupport::TempStore and add the include.

After that I drop both the declaration of TemporaryStore and its definition from the GIS support files. The getenv, setenv and unsetenv calls go with it, and I still have to check whether the includes are still needed. The Host constructor and gpkgAliases stay unchanged. A test should confirm that COMPONENT_STORE is redirected while the store lives. It should also confirm the variable is restored afterwards, or removed if it was unset before.